Opening the permission editor is slow, and it gets much slower as the number of routines grows. Building the permission tree runs a separate query for every parent routine's children. It then fills the in-memory table and the check-tree view one row or node at a time, so large installations wait a long time before the tree appears. The tree should come up quickly. It must have exactly the same shape, order, check states and save behaviour as today. It should also be possible to build and load the model without any check tree attached, for measuring and for uses that only need the data.

Today BuildPermissionTree runs one query that left-joins MODULO to ROTINA, ordered by module name, module id and CTRL_INDEX. It appends a TREE row for each module and one for each active top routine. Children of each parent come from statements of their own, which is what the benchmark comment describes. Each row goes into the memory table through appendTreeRow, and setChildCount later seeks back and edits the child count. ancestors_ is a QList, so every "is this already above me" check is a linear scan. createNodes walks TREE by path and adds each node to the live view, so every single insertion is a separate model change.

I want a fixed number of statements no matter how large the tree is. The first reads the module ids, ordered by MODULO and then ID, since two modules can share a name. The second reads every active routine ordered by MODULOID, CTRL_INDEX and NOME. I deliberately do not join this to MODULO. Without an index on ROTINA.MODULOID the server would probably scan the whole table once per module. In memory I index the routines by module and then by CTRL_INDEX_OWNER, keeping each list in query order. The children under one parent then come out in the same order, with the same server collation on NOME, that a per-parent statement would have given them. The tree rows live in a plain vector, each with its child count and a link to the next sibling, and are written to TREE in one pass once the build is done. ancestors_ becomes a set.

For the view, I build each whole branch of detached items first and hand the top nodes to the check tree in one append. That needs a way on the check tree to create a node without attaching it, and a bulk top-level append that still sets updating_ so no check handlers fire. I keep a per-row map to the node made from it. The model also has to accept a null tree: it builds and loads but never saves.

Edge cases: modules with no routines must still appear, inactive routines stay out, and same-named modules stay apart. Tests should confirm that the tree shape, order and states match the old build, and that saving is unchanged. The benchmark should count statements at 20 and 200 modules, with and without the view.